Screen tests that click or drag scroll bars each build their own style option by hand to find where a scroll bar part is drawn. The copies have already drifted: one honours inverted appearance and another does not. Scroll bar geometry should be worked out the same way in every test, so fixes apply everywhere at once.

Right now clickScrollBar fills a QStyleOptionSlider from the bar (range, slider position, value, steps, orientation, the horizontal state flag and upsideDown from invertedAppearance), then asks the bar's style for the rect of the wanted sub-control. dragScrollBar in another test file repeats almost the same block to get the slider and groove rects, but leaves upsideDown unset. Two hand-kept copies of the same option setup is how that gap arose, and any style-sensitive fix would have to be made twice.

I am moving this into one shared testing helper, qmtest::scrollBarPart, taking the bar and a QStyle::SubControl and returning the QRect, and calling it from both places. Returning a rect rather than a point keeps it usable for both the click at its centre and the drag that needs the handle width and groove ends. The helper has to include upsideDown so inverted bars still land in the right spot; the drag file then no longer needs QStyleOptionSlider. Tests using it should show that a click on the add or sub page moves the value the right way and that dragging past the groove end reaches the limit.